The file dialogs open in the process's working folder whenever the page passes only a file name as the default path, or passes none at all. For example, exporting "kermela-2-dossiers.json" can land the user in an unexpected folder. Relative or empty defaults should instead start in the user's Documents folder, or in their home folder when there is no Documents folder. Full paths should be kept as given.

Separately, the page has no way to tell the shell which interface language it shows. The web engine therefore formats things like date fields in its own language. The page needs a service that takes a language tag such as "fr" or "pt-BR" and refuses anything else with a clear error.

Right now the two dialog services, shell:choisir_fichiers and shell:choisir_enregistrement, take cheminParDefaut straight from the arguments. They put it into OpenDialogRequest or SaveDialogRequest unchanged, with an empty string when it is missing. A bare name like "export.json", or an empty string, reaches the dialog backend as it is. It then probably resolves against the working directory, which is wherever the app was launched from. Nothing else in the flow decides a base folder.

I'll add a free function, dialog_start_path, and declare it in the header so the native file-input route in the main frame can use it too. It returns an absolute path unchanged. Otherwise it asks core::Services for the documents folder. If that folder is missing, or is not a directory (checked with is_directory and an error_code so nothing throws), it falls back to home. An empty name gives the folder itself; anything else is joined under it, so "sous/a.json" lands in a subfolder. If even home is unknown, I return the input unchanged, since there is nothing better to offer. Doing this before building the request, rather than inside each platform dialog, keeps the rule in one place and makes it testable with a fake Services. Two cases matter: a Documents path the platform names but that doesn't exist on disk should fall back to home, and an empty input should still get a folder.

For the language, I'll add shell:langue_interface with a required text argument "code". It forwards to a new window method, set_interface_language, which the main frame implements by setting the web view's preferred languages. I want strict validation, because this value ends up in the engine's language list. Anything like "fr,en" or "fr;q=1" could be read as a list or a weighted header. The rule is a first part of two or three letters, then any number of hyphen-separated parts of two to eight letters or digits. That accepts "es-419" and "zh-Hant" and rejects "fr_FR", "fr-", "-fr", "fr--BR", "fr-B", "1a", "f" and the empty string. The loop finds each hyphen, and std::min with size() handles npos. An empty part fails the length check, which covers leading, trailing and double hyphens. I cast each character to unsigned char before isalpha and isdigit, so non-ASCII input like "français" is rejected without undefined behaviour. On failure I return invalid_argument_text naming the service, the argument and the bad value.

Elsewhere, the window interface gains the pure virtual, and the main frame sets "fr" as the initial preference. The file-input route should also use dialog_start_path and take the page's title and filter name. The test FakeServices needs an optional documents folder.

Tests should pin down several things. A save dialog given a bare name opens under Documents. An absolute path is kept. The open dialog with no default gets the Documents folder itself. With no Documents folder, or one that doesn't exist, the start path falls back to home. For languages, valid tags reach window.languages in order. Each invalid tag fails with an error mentioning both "shell:langue_interface" and "code", and none of the invalid tags is forwarded to the window.